When the home page sits idle, the refresh (scan) button keeps repainting itself without end. A processor stays busy and the process keeps growing even though nothing changes on screen. When the page is at rest and no scan is running, the button should stop painting.

When scanning_ is false, ScanButton::paintEvent calls setIcon with a fresh glyphIcon for Glyph::refresh every time it paints, then hands off to QToolButton::paintEvent. Setting an icon schedules a repaint, so each paint queues the next and the loop never settles. The call is probably in paintEvent so the icon follows scheme changes, since scheme_ is read live. Setting the icon only in the constructor would break that, so I keep the per-paint check. I remember the last colour in a new iconColor_ member and call setIcon only when the colour actually differs. The constructor goes through the same helper, and iconColor_ is declared in the header. The default QColor is invalid, so the first call always sets the icon.

The test should install an event filter on the scan button once the page is idle and not scanning. It lets the page settle, counts Paint events over a short wait, and allows at most a couple. The scanning path is left as it is.